The GTK look's palette and font-dependent metrics are declared in the shared header, but their values are probably defined and filled in somewhere else, away from the parameter table they come from. That makes it easy for a parameter and its global to drift apart. The text box also sits with the edit field and slider, although it draws through the list's sunken frame and scroll bar. I want the code regrouped so each piece lives with what it depends on, with no visible change to how the look draws.

This file holds only GTK_PARAMS and gtk_param_table. The globals the widgets draw with are used across the look's files: gtk_white, gtk_shadow and gtk_black in the edit and text box procs, and gtk_scrollbar_width for the text box's scroll bar margin. Their definitions and the code that reads them are probably in the look's init. I'd rather keep each global beside the table entry it comes from. So I'll define all twelve here and add one gtk_read_params that fills them, declared in the header next to GTK_PARAMS. That is better than leaving the reads inline in init, where adding a parameter means editing two distant places.

Each parameter has to keep its reader. The eight colours go through look_colour_value. The check size goes through look_size_value, probably because it scales with the font. Scrollbar width, bevel width and check padding use plain look_value. If I swap any of them, the look changes quietly. The old definitions must go, or the link fails on duplicate symbols. Init then has to call gtk_read_params before anything uses the values. That probably includes building the radio and submenu art, so I'll declare gtk_build_bitmaps and gtk_destroy_bitmaps in the header and keep that order. I'll also move gtk_textbox_proc unchanged into the list file, next to gtk_list_frame, and drop the text_box include from the edit file.

A test should check that each global equals its parameter's value after init, that gtk_check_size still follows a font change, and that the text box, lists and radio art draw the same as before.